Floppy images fail in three ways. If the folder holding an open floppy image is moved away, every later save fails, and whatever the guest wrote since the last save is lost when the window closes. It should instead be written into the moved file, with one message telling the user where the image now is. A FIFO given as a floppy image should be refused at startup with a clear reason, while hard disks keep accepting one. A failed save should say "the file is as it was" only when that file still exists under its name.

Today a floppy image is rewritten through a temporary file created in the image's own folder. The finished file then replaces the original. If the folder has been renamed, creating that temporary file fails. The startup-to-close test encodes this: after the folder moves, it expects two error boxes, one from the timer and one at close, each naming the old path. It also expects the moved file to be byte-for-byte what was saved before, so the second format is simply lost. The open file descriptor still points at the moved file, so the image has a place to go. Only the route through a new file is blocked.

The fix is a fallback. When the rewrite beside the image fails, and only when the error means the folder will not take a new file, the image is written straight into the open file. That covers EACCES, EPERM, ENOENT, ENOTDIR and EROFS. I keep the set narrow on purpose. A full disk or the file-size limit would fail in place just as well, and there writing in place could leave a half-written image. In those cases the old "file on disk as it was" guarantee should stand. So the test has to cover both sides: a move that now succeeds, and a size-limit failure that is still reported and leaves the file untouched.

For the moved-folder case I check four things. The image ends up unmodified. The moved file has size 688 + 2 * (16 + 128), meaning two sectors. The moved folder holds exactly one file, so no temporary file is left behind. Exactly one box appears, it contains "移動されていました", and it ends with the old path, "\n→ ", and the new path. Each format has to add a new sector, so the format helper now numbers its sector R with an increasing counter. Reusing R = 1 probably would not change the image the way the sizes assume. The MessageBoxes catcher must exist before the frame so it outlives the frame, should a check end the test early. I also check that no box appears before the move.

For the size-limit case I lower RLIMIT_FSIZE to 500 bytes, ignore the write signal so the test process survives, and run two format-and-wait rounds. The file must equal what was saved before, and only one new box may appear. That box must contain "ファイルは以前の内容のまま残っています。" and the moved path. Then I restore the limit, delete the moved folder, and close. Now there is nowhere to save, and the final box names the moved path but must not claim the file is kept. Probably this needs the save to record whether its name still names the file, which a header comment already hints at with FileAsBefore().

At startup I add two FIFOs, created with mkfifo only when they do not already exist so reruns of the test work. This needs <sys/stat.h>. The FIFO given as slot 2HD3 must stay closed, with the box "フロッピーディスクイメージを開けませんでした。", then the path, then "通常のファイルではありません。". Opening a FIFO as a floppy would otherwise block or read garbage, and the floppy side now refuses non-regular files with EINVAL. The FIFO given as HDD1 must open, since hard disks are not restricted this way. The expected box count goes from 4 to 5.

Other parts still need a look. The error text for EINVAL in the startup path must produce the "not a regular file" wording. The close path must choose the kept or not-kept wording correctly. The move notice must appear only once across repeated saves.